Page calls and the replies and events going back to pages on the GTK/WebKit shell travel two separate ways. Calls go through a script-message handler with one reply per call, and events are pushed to the page on their own. Because of this, a page cannot count on seeing replies and events in the order the program sent them, and calls made together cannot reach the dispatcher as one batch. The bridge should run through a component loaded in each web process, with one ordered channel per window. If that component is missing or never loads, the program should stop at startup with a clear error.

Today `make_web_context` returns nothing and only builds the context. `make_view` takes just the config and wires the bridge through the user content manager. The static `on_message` receives each call as a `JSCValue` with a `WebKitScriptMessageReply`. A helper in the web-view file wraps every reply as its own JS value, either the body's JSON text or an object holding the encoded failure. Events reach the page by a different route. Replies and events are therefore never sequenced against each other, which is probably the root of the problem. Every call is also answered on its own.

I want a web-process extension that exchanges `WebKitUserMessage`s with the view, so the header needs `on_user_message(WebKitWebView*, WebKitUserMessage*, gpointer)` in place of the script-message handler. A `take_calls(const ViewData&, std::string_view frames)` method reads the "ID:LENGTH:TEXT" frames a message carries. Each window gets a `PageChannel`, shared by the `GtkWindowHandle` and by the `ViewData` used in the destroy handler, so both reach the same outgoing sequence. The channel is touched on the main thread only, and I mark its accessor that way. `forget()` must also call `channel_->forget()`, so that nothing is sent to a view that is gone. `make_view` takes the channel so the view can be tied to it when it is created. An `answered_at_once_` set, using `std::less<>` so lookups work with `string_view` command names, records which commands' calls, made together, go to the dispatcher as one message. This is why `<set>` and `<string_view>` need including.

Keeping the content-manager route with better batching would still leave events and replies on separate paths, so I move both onto the extension's channel. The extension must ship beside the program. `make_web_context` now returns `Status`, fails when the file at `extension_file_` is not a regular file, and `build` checks that result. A web process that never greets is a separate case: after the hello wait runs out, the program prints an error and ends with code 101. Malformed frames end the reading instead of guessing.

Tests should pin several things. A missing extension makes `build` fail with the path in the message. A reply and an event sent in sequence reach the page in that order. Several frames in one message are all dispatched, and a malformed frame stops the reading. Replies that come after a window is forgotten are dropped and do not crash.